When a port cannot be opened, the programmer only learns "cannot open" and a line of text. The window cannot tell a missing device from one held by another program, so it cannot say what to do about it. Separately, a port stored under a stable name, such as a /dev/serial/by-id link, seems to be locked under that link's name rather than the node's. Another program that opens the node directly may then not see the lock. Wanted: a failed open should tell the window the port, the device and Qt's error kind. Opening a device through its link should lock the node itself, so that a second open is refused whichever name each side used.

Today QSerialLine reports a failed open through open() returning false, lost() staying false, and a failureReason() string. The link then turns that into showPortStatus(Message::PortCannotOpen) on the ProgrammerUi, and nothing else. The QSerialPort::SerialPortError that Qt produced is dropped, so any diagnosis has to guess from prose. That is brittle across languages and platforms. A missing node and a port held by another process, which Qt reports as a permission error, look the same to the window.

I will keep the error kind on the line as openError(). It reads NoError before any attempt and again after a successful open, and it holds whatever Qt said after a failure. The link interface and its test double need the same accessor. The UI gets showOpenFailure carrying a PortOpenFailure with the port name (COM3), the device as stored, the error and the reason text. The window can then hand those to its diagnosis. I could let the UI query the link after the status message instead, but a single value passed once, at the moment of failure, is simpler. It also cannot be read stale. Every ProgrammerUi implementation must gain the override, including the status and recording UIs used in tests.

For the stable names, I think the cause is that Qt derives its lock file from the name it is given. A by-id link then locks a name no other program looks for. The terminal's exclusive mode normally covers that gap, but not for root. I will resolve the link to its node just before handing it to QSerialPort. device() still returns the name the user stored, since that is what the window shows and the port map keeps. Resolving earlier, in the port map or the caller, would change what is displayed and saved. The simulated programmer's "sim" has no node and must not be resolved or looked up on disk.

Edge cases: a link whose target is missing should still fail as DeviceNotFoundError. A path that is already the node must pass through unchanged. A second failed openPort on the same port should not break anything. Closing must release the lock so that the node can be opened again.

Tests should pin down several things. A missing device reports NoError before open() and DeviceNotFoundError after it. The UI receives exactly one failure with the port, device, error and reason equal to failureReason(). A second line on a held pty gets PermissionError. For the link case, I create a by-id-style symlink to the pty slave in a temporary directory. The open through it is refused while init()'s line holds the node, and device() still gives the link. After releasing that line, the link opens with NoError, a plain QSerialPort on the node is refused with PermissionError, and once the link's line closes the node opens.